Tests and test programs swap the run-environment system calls by writing straight into the shared table and restoring it by hand, or not at all. A failed assertion or early return leaves the replacement in place for later tests. Overrides should undo themselves when their scope ends.

Today the hand-over code reaches its system calls through ZKRunEnvCalls(), which returns a mutable static ZKRunEnvSystem. Callers such as the test harnesses assign launch directly. One test copies the platform table first and writes it back afterwards, so any ASSERT added between those two points would skip the restore. I want to bring this table onto the shared seam pattern. I include framework/seam.h, rename the struct to ZKRunEnvCalls and the accessor to ZKRunEnvCurrentCalls, and add a ScopedZKRunEnvCalls alias over ScopedCallsOverride. The override then restores the table on destruction. This is better than adding more manual save-and-restore code in each test.

The rename touches every user, so in this module Execute's launch and Load's clearClipboardFormat now go through ZKRunEnvCurrentCalls. The env helpers, both platform ZKRunEnvPlatformCalls definitions, the two test mains and the WinExec test change the same way. A test should confirm that once the scope closes, launch is back to the platform's LaunchProgram.